Several test files each build a small fake torrent and its hex info hash by hand, with near-identical bencode and hex code copied between them. The copies drift: the pieces filler differs, and only one supports a chosen size. The tests should share one torrent-building helper so fixtures stay consistent and easy to change.

In this test file, Torrent() assembles an info dictionary by hand: a one-byte file named "x", 16384-byte pieces, and 20 'p' bytes as pieces. It wraps that in an outer dictionary with a 1000-byte comment, hashes the info with Sha1, and hex-encodes the digest with its own lookup table. Another test file has the same code with 'q' filler. A third file already has a better MakeTorrent(size, name) that pads the comment so the bencoded bytes come to exactly the size asked for, plus a Hex helper. I'll move that MakeTorrent, the Torrent struct and a hex-digest function into a shared support header. Then each Torrent() here becomes a call to MakeTorrent(1100) that returns bytes and hash.

I picked 1100 because the old torrent was a little under that: a 1000-byte comment plus the framing. The info dictionary and the hash will change. Tests should only depend on the bytes and hash staying consistent with each other, which still needs a check in tests that compare against the fake HTTP server. The third file keeps the names MakeTorrent and Torrent through using-declarations. Its Hex becomes a thin wrapper so existing callers don't change. A test should pin down that the result is exactly the requested size and that its hash equals the hex of the info dictionary's SHA-1.